The benchmark that times a moving-load run in a fresh child process does not measure what a real run costs, and its failures are hard to read. The child never starts a second thread, so it skips the atomic updates to shared counts that the real, multithreaded program pays for. The step is passed to the child with only a few digits, so the child runs at a slightly different step than the one found. When the child fails, the parent prints only a status number. I want faithful timings at the exact step, and an error message that says why a run failed.

Today Report forks, and the child execs the same binary with "--child", the row index and the step. The step is formatted with std::to_string, which gives six decimal places, and main reads it back with std::atof. The child's step can therefore differ from the one the parent prints, and since the row is tuned to the smallest step the window admits, that rounding could land on the wrong side of the limit. I will format the step with snprintf at "%.17g" so a double survives the round trip, and read it with std::strtod. The parent keeps printing the step at "%10.4f", so the columns stay the same.

The second problem is thread state. A process that has never started a second thread probably takes cheaper, non-atomic paths for shared reference counts and similar bookkeeping. The real program has other threads, so the benchmark's first-run CPU figure is too low. At the top of RunChild I will start and join one empty std::thread. That moves the process into the multithreaded mode before anything is timed, and it costs next to nothing. The <thread> header has to be included for this.

For failures, the child's stdout is already a pipe to the parent, and the parent reads it into text. So in the child branch of main I will catch std::exception from RunChild, from rows.at and from std::stoul, print e.what() to stdout and return 1. When the parent's sscanf does not get three fields, it will print that text in place of "status %d". The message already ends in a newline, so the format needs no extra one. If the child dies with nothing written, text is empty and no newline follows "failed:", so the next row prints on the same line. A test should check three things. A child given an out-of-range index reports the exception message. The child receives a step that compares equal to the parent's double. Successful rows still print in the same layout.